When a hydraulic fluid's viscosity table is given as kinematic viscosity, setup multiplies each entry by the density from the fluid's density table. If that density is capped far above the table's values, or the viscosity is very large, the product can overflow to infinity. Setup then carries on with non-finite viscosity data instead of stopping. Setup should refuse such a fluid the way it refuses other bad viscosity tables: report that the viscosity tables cannot be initialized, give the fluid index, and terminate.

In memmutble, when viscMode is 2 I convert each viscValues entry in place by multiplying it with rhofromtble at that temperature and pressure, then build one spline per temperature with makeSpline. The only failure check today is a negative spline handle, which prints the "Unable to initialize viscosity tables" message with the fluid index and calls VkrExit(1). Nothing checks the product itself. A kinematic value of 1e300 times a density capped at 850 e^100 overflows to inf. The inf then either goes silently into a spline or fails inside makeSpline with no clear cause. I don't want to depend on how makeSpline treats infinities, so I'll test each product with std::isfinite during the multiply loop and abort before any splines are allocated.

Because the same three-line message and exit are now needed in two places, I'll move them into a [[noreturn]] helper in the anonymous namespace. Both the spline-handle check and the new finiteness check call it, so the output text stays byte-identical. I collect a single flag across the whole table and fail once at the end, not on the first bad entry, which keeps the loop simple. This only matters for viscMode 2, because other modes don't multiply by density. The test should add a fluid with index 18 whose density table caps high at 400 bar, with one kinematic entry of 1e300. It should check that the output is exactly the viscosity-table error naming index 18 followed by termination.